Locate and FindRecord each carry their own copy of the same cursor-movement sequence. Each scans for a matching record, fires the before-scroll event on a hit, and resets the cursor position on a miss or on an exception. On a hit it then scrolls to the new record. The two copies can drift apart, so a fix made in one would quietly leave the other wrong. I want both to share one implementation of "find a match and make it the active record". Success, failure and exception behaviour, including FindRecord's Found flag, must stay exactly as it is today.

Today Locate builds a key-matching predicate over the field list and the normalized key values, and FindRecord builds a predicate from onFilterRecord_. Both then run the same block. They call ScanRecords inside a try, and call DoBeforeScroll if it hit. On any exception they call CursorPosChanged and rethrow. On a miss they call CursorPosChanged and return false. On a hit they call ScrollToCursor and return true. FindRecord also clears found_ up front and sets it to true only on a hit. The only real difference between the two blocks is the predicate and the restart and direction flags: Locate always passes true, true.

I'll pull this sequence into a private member, MoveToMatch, that takes the predicate, restart and goForward and returns whether it moved. It is declared next to ScanRecords and ScrollToCursor in the class. Locate simply returns its result. FindRecord keeps CheckBrowseMode and the early found_ = false, then assigns found_ from the result and returns it. I prefer this over folding the before-scroll and scroll steps into ScanRecords itself. ScanRecords is probably also used by Lookup or other callers that must not move the visible cursor or fire scroll events, so that still needs a check before I'd touch it.

The ordering details need care. The CursorPosChanged call on a miss happens inside the try, not outside any exception path as now. DoBeforeScroll stays inside the try, so if a handler throws, the cursor is reset and the exception propagates. ScrollToCursor stays outside the try, as it is today, so an exception from the after-scroll side does not trigger the reset. If ScanRecords throws in FindRecord, found_ keeps the false it was given before the call, which matches current behaviour.

Tests should pin these cases. Locate and FindRecord with a match move the record and fire the before and after scroll events once. A miss leaves the record unchanged, fires no scroll events and returns false, with Found false. An exception thrown from the predicate or from BeforeScroll propagates and leaves the cursor where it was. FindRecord with restart false and each direction still finds the next or previous match.